On an exFAT volume, a file whose FAT chain is broken at its first cluster, with that entry left holding a value that names no cluster, is not recovered as its single piece. A zeroed entry already leaves the file standing. Garbage should count as damage the same way, so the photo comes back.

In CExfatFormat::MarkClusters every FAT entry that is nonzero and not c+1 marks cluster c in m_misled. That covers any value at all, including one that points past the volume or is not a valid link. A file lying in one contiguous piece that no other set begins in is then treated as misled whenever its first entry holds junk, and it loses that piece. A zeroed entry already escapes this because it is skipped. I will mark c only when the value is a real cluster (2 up to m_maxCluster, or up to UINT32_MAX if m_maxCluster is unset) or an end or bad mark from 0xFFFFFFF7 up. Every other value is damage and is treated like a zero.

Values 1 and 0 stay unmarked, and so does anything above maxCluster that is below the reserved marks. A test is needed on exfat-chained.img that breaks IMG_0005.JPG's chain at its first cluster. It should expect the volume-mode result to be the same as the other chained volume rows (0x100, 24). The test for BreakChainOf needs to be checked to confirm that it writes an out-of-range value.